When a facial part such as an eye mesh sits in the wrong place, for example under KT_Head instead of inside the facial rig, the validation report's "Missing facial models or linkages" list can name it twice. It also never says where the part should go, so the artist sees a "missing" part that is plainly present in the scene and has no clue how to fix it. Each missing or misplaced facial part should appear once, along with the bone the facial rig expects it under. The user then knows to reparent it rather than hunt for a mesh that already exists.

Two checks feed `report.facialParts` today. `CheckChildPresent` pushes the child's name whenever `KT::FindNode(node, child, false)` finds nothing directly under the node. That is probably how the facial template check asks for `KT_L_Eye` under `Bone_Eye-L`, though I still need to confirm it. Later in `CheckFace`, the parts loop looks for each part's `CTriMesh` under `connect` and pushes the same name again if it is absent. So an eye moved under the head fails both checks and is listed twice. Neither entry carries the parent, so the formatter can only print the bare name.

I want to keep `facialParts` as a plain vector of names, because its order drives the report text and other code and tests read it. Where a part belongs goes in a separate `facialPartPlaces` map from name to parent name. `CheckChildPresent` records `node->GetName()`. In `CheckFace`, each `FacePart` gains a `parent` field: `Bone_Eye-L`, `Bone_Eye-R`, `Bone_Supramaxilla`, and `Bone_Jaw01` for both the lower teeth and the tongue. The loop pushes the name only if `std::find` doesn't already see it, which is cheap for a list this short. It sets the place only when `connect` isn't null. Without `Bone_Connect` there is no rig to point at, so a part left over from that loop stays unannotated. If both checks write a place for the same name, the later one wins. The two should agree, since the table mirrors the rig.

`FormatValidationReport` then needs to capture the report and append ` (belongs under "…")` when the map has an entry for the name. `ValidationReport` needs `<map>` included. The tests should pin two things. In `CheckFace`, an eye moved under `KT_Head` leaves `facialParts` holding exactly `KT_L_Eye` and a place of `Bone_Eye-L`. In the text formatter, the suffix appears for a part with a place and not for one without.